The tools (construct, explain, validate, testset) always name themselves with a fixed word in error messages, usage lines and --help output, whatever name they were started under. Once installed under another name, such as a link called water-construct, or run by full path, the messages point at a command the user never typed. Each tool should use the name it was actually invoked as, in its error prefix, its usage line and its help text. This should also be tested for validate when it is given a folder holding no input/answer pairs at all, whether empty or holding only other files.

Today each tool's main sets prog to a literal such as "validate" and keeps a usage string whose first line hard-codes that word. validate's usage_error prints "validate: " and then a fixed "usage: validate DIR, or validate INPUT ANSWER ..." line. explain and testset spell their names inside the format strings they pass to fprintf or warn. So the name a user sees never follows argv[0]. In this test file the help test hides the problem: it trims the path to its last component before checking "usage: NAME ".

I want to split each usage text into two parts. One holds the bare forms, such as "DIR\nINPUT ANSWER [INPUT ANSWER ...]" for validate. The other is the descriptive about text. A shared helper, name_tool(argc, argv, "validate"), sets prog from argv[0] and keeps the literal as a fallback. usage_line(forms) then builds the usage line by putting prog in front of each form. help_asked takes forms and about separately, so --help starts with the invoked name too. Building the lines from one list of forms means the one-line error usage and the help text cannot drift apart. Patching each message to print prog inline would repeat that work in every tool.

The tests that pin exact stderr need to expect the path the tool was run by, so they use VALIDATE_PATH, EXPLAIN_PATH and TESTSET_PATH. For testset I keep the message bodies as they are and prepend TESTSET_PATH ": " once in the comparison. In the help test I stop stripping the path and check the full invoked name. I also add a symlink named water-construct in a temporary folder, pointing at CONSTRUCT_PATH, so the test shows the name comes from argv[0] and not from the binary. These names are full paths, and a path can contain characters that a regex treats specially. So the help check becomes a plain prefix test, an rfind of "usage: " + name + " " at position 0, and no longer a regex.

While I'm in validate's usage test, I'll add two more folder cases: an empty folder, and one that holds only notes.txt and 01.out. A folder with no NN.in/NN.ans pair should be a usage error, with status 2, nothing on stdout, and the same two-line stderr shape as the other bad arguments. Whether validate already refuses such a folder, or needs a fix for it, still needs a look at its folder-scanning code.